When a warning or error message box pops up, screen reader users don't reliably hear the message itself. Once the box takes focus, the reader tends to read only its title. Warning and error text should be read out right away, so users who rely on speech don't miss what went wrong.

Right now TQtMessageSink::ShowMessage builds a QMessageBox with the icon, caption and text, and runs it modally over the active window. It announces nothing itself. When the box opens, focus moves to it and the screen reader tends to speak the caption. The body text, which is the part that matters, can get lost. Elsewhere in the project the main window and the run controls are starting to push state changes through TAnnouncer::Announce, so I'll reuse that here rather than tweaking accessible names on the box.

I'll call TAnnouncer::Announce(text) before the QMessageBox is built and shown, so the announcement goes out ahead of the focus change. Those other call sites pass a widget as well, so I still need to check that a text-only overload of Announce exists. I'll limit this to Warning and Error. Info and Confirm are left alone, and the AskSave path returns before this point, so it doesn't announce. A test should check that a Warning or Error message is announced exactly once, and that Info and Confirm messages are not announced at all.